The main window class of the Kelmora diagnose tool declares every home-page widget as its own member: the banner, the picture, the info columns, the language buttons, the port combo, the action buttons, the date-time edit and the pulse-input combo. This makes the window header long and its include and forward-declaration list noisy. Group the home-page controls so the window holds them as one unit. Behaviour on the home page must not change.

Right now the window keeps about twenty raw pointers for the home page directly on the class. Examples are dateTimeEdit, pulseInputCombo, infoNamesLabel, fullDownloadBox and the languageButtons array, and the array is sized by the window's own languageCount of 6. The clock and pulse-input handlers in this file read dateTimeEdit and pulseInputCombo straight off the window. selectUnitPulseInput guards on a null pulseInputCombo, then finds or inserts the entry in numeric order and selects it.

I am moving these pointers into one aggregate held as a member named home. Every use in this file then reads home.dateTimeEdit and home.pulseInputCombo. I prefer this to hiding the widgets behind accessor functions. A plain struct keeps each call site a mechanical rename, and it adds no layer of indirection. The guard on a null combo has to stay, because the handlers can run before the page is built. languageCount now takes its value from the struct's constant so the array size and the window stay in step.

The same rename has to reach the other places that use these widgets: the layout code, showUnitInfo, setUnitControlsVisible and the fullDownloadOption accessor. The header can then drop the forward declarations and includes it no longer needs. The layout source pulls in the info-column header itself. Construction and the signal connections probably need the same treatment, and I still need to check them. A test should confirm these three things still hold: an unknown pulse value is inserted in sorted position and selected, a value of zero or less is ignored, and the chosen clock value is the one confirmed.